The test helpers have drifted into uneven, hard-to-scan forms. In the Rig constructor, some overrides are set with two-line if statements and others with one-line ternaries. In RunScanRow, one comparison wraps awkwardly across three lines. I want these written in one consistent, readable style so the tests read cleanly. Test behaviour must not change: the same defaults are kept and the same assertions are checked.

In Rig, the constructor now sets backgroundOverride and wlanOverride only when the matching argument is non-null. It does this with bare if statements. Right below, commandsOverride uses a ternary. I'll turn the two ifs into ternaries that fall back to the field's current value, so all three conditional override lines look alike. When the argument is null, the assignment writes back whatever the field already held. That leaves any default that fakes set up untouched, which is the same as skipping the assignment. So passing nullptr still keeps the fake, and passing a real object still replaces it.

In RunScanRow, the expected cmdWiFiConnect prefix is a ternary between two full literals inside a QCOMPARE that wraps across three lines. The two literals differ only in the device name, "TAVIK MUREL" with a space for the old setup AP and "TAVIK-MUREL" otherwise. I'll build a local QString from "Connect to %1 and set" with arg() and compare startsWith against it on one line. I need to check that the built strings match the old literals exactly, including the spaces around the name, or the prefix check would quietly change. Nothing here calls for a new test: the existing scan rows already pin the expected text and enabled state. Since the edit is cosmetic, those rows should keep passing for both the old and new AP names.